Application startup now happens in two stages, but the benchmarks still only construct an Application and then use its tournament, database and main window right away. They should run against a fully started application, like the real program, so their timings stay meaningful.

Every benchmark here builds an Application from a services bundle and immediately reaches into it. BM_LevelTick and BM_PauseTick fill levels and press start. BM_RunningClockCpuShare opens the control tab through mainWindow(). Once construction no longer finishes startup by itself, these benchmarks probably touch a half-initialized object. At best they measure the wrong thing. At worst they crash or behave unlike production.

I am calling application.finishStart() right after construction in each benchmark, before any other use. I am not hiding the call inside a helper such as TestEnvironment, because some benchmarks build their own Services with a real clock or a different database location and never go through that helper. The same edit is needed in the other benchmark files: the player register, tournament screen, club and stats results tabs, and save and load. In StatsFirstShowOfResultsTab the call belongs inside the paused timing section, so startup cost stays out of the measured region. A quick check is that each benchmark still runs and still reports numbers close to the earlier ones.